On a Wayland session with fractional output scaling, the display test windows (purity colours, mesh, colour transition, interactive) do not show one pattern pixel per panel pixel. Qt rounds the scale to a whole factor and the compositor resamples its buffer, so fine patterns blur or alias and the test misleads the person judging the panel. The same resampling happens to an X11 window shown through a scaling Wayland compositor. Windows should cover the output at its real device size and paint exact device pixels wherever that is possible. Where it is not possible, the test should report the scale and warn that single pixels are not exact.

Today the constructor builds m_deviceGeometry from the rectangle it is given, calls place(this), and sets the flags and focus policy. The paint code in the pattern windows asks deviceGeometry() for a device size and paints through DeviceGeometry::paintInDevicePixels. That works when Qt's devicePixelRatio is the panel's real scale. Under a compositor the rectangle arrives in desktop coordinates, which may themselves be scaled. Qt's ratio is a whole number, so a 1.5 output gets a 2x buffer that the compositor shrinks. Nothing in the widget knows the output's true scale, so nothing can notice the problem.

The first step is to learn the output. In the constructor, when the windows do not place themselves, or when WAYLAND_DISPLAY is set, I look up the backend's output at the rectangle and keep its scale and connector name. On native Wayland with a non-unit scale I replace the rectangle's size with the output's device size. I also give that scale to m_deviceGeometry, so that fonts and other logical layout come out at the compositor's scale and not at Qt's whole-number ratio.

Painting exact pixels needs a buffer that Qt does not own. One option is to keep hacking Qt's ratio through the environment, but that affects the whole process and cannot be fractional per window. Instead I add deviceSurface(). Under X11 placement it returns null, and if the output scale is not 1 it only records the scale and the warning on the ShownPixels properties. On Wayland it tries once to attach a DevicePixelSurface to the window handle. It then picks the frame scale in this order: the surface's preferred scale, then the output scale, then Qt's ratio. If that scale matches Qt's, Qt's buffer is exact, so it hides the surface and clears the warning. With no surface available it warns and reports the scale. Otherwise it returns the surface for the paint code to use.

The preferred scale needs care. While KWin is still placing the window it reports the scale of another output, at first 1. So I ignore the preferred scale when the window is already on its own output. I judge that by the screen name matching the connector, or by the surface's logical size matching our device rect divided by the output scale. I also ignore it when the compositor has never changed it. Because the scale may arrive only after a frame has been painted, checkScaleLater keeps at most one 300 ms wait queued at a time and calls update() if the frame was made at the wrong scale.

For sizes I need the surface's own coordinates. On Wayland builds I read the QPlatformWindow geometry and fall back to handle->size(). surfaceDeviceSize multiplies that by m_frameScale, with rounding. noteShown records the shown device size, and records the scale only when it is not 1. The other windows change to match. The pattern windows paint through a DevicePainter. The interactive widget paints its background, renders itself into the surface frame on a queued call, and then presents it.

Tests should check four cases. A 1.5 output gives a surface frame of the output's device size, with no warning. With no surface, the warning names the scale. An X11 window on a scaled Wayland output sets the scale and warning but no surface. A late change of the preferred scale triggers a repaint.